When photos are removed or the list is cleared, their working copies go away. A photo imported later under the same file name can then be given the same working-copy path. It then shows the thumbnail or picture cached for the removed photo. Each newly imported photo should get a working-copy path never used before in the session, so that stale cached images can't appear.

Right now reserveWorkingCopyPath builds a candidate from the folder and name. It steps through numbered variants like "base(1).suffix" only while the candidate is in reservedCopyPaths. Removing a photo probably drops its path from that reserved set, so the plain name is free again. A re-import then lands on exactly the path the old photo had. Anything cached by path, such as thumbnails and pictures, is then served for the new photo. I could try to clear those caches on removal, but every cache keyed by path would have to be found and purged. Never reusing a path is simpler. So I keep a second process-wide set of every path ever handed out, under workingCopyMutex like the reserved set. I never take from that set on removal, and the collision check treats a path in either set as taken. This trades unbounded growth of the set, which is small in practice, for correctness.

The test should record every working-copy path before clearing, including the one removed earlier. It should then re-import files with the same names and check that no new path matches any of those. It should also check that the user's source files still exist.